Every directory listing object on POSIX keeps its own scratch buffer for batched reads, so that buffer stays allocated for as long as the listing lives. When many listings are open at once, for example folders held open or cached as parents, that memory adds up even though each buffer is only needed during a single batch. I want listings to stop carrying this per-object buffer while keeping the cost of batched reads low: most folders are small, and reading them should not allocate afresh each time. Listing output and order must not change.

Right now `PosixListing::NextMany` clears the member `m_measured` and fills it with one `Measured` record per directory entry, up to `most`, including the first record carried over from the previous call. It measures every entry that is not already `done`, in parallel through `share` when at least `kWorthSharing` entries are not directories, and then names and hands each present entry to `take`. The vector is a member only so its capacity survives between calls. Its contents are never needed after the call returns: `m_first` is the only state carried forward. So every open listing pays for a buffer it uses only briefly.

I plan to move the buffer into a `thread_local` vector inside `NextMany`. I reach it through a local reference so the `measure` lambda captures it explicitly, and I remove `m_measured` from the class along with the header's `<vector>` include, which moves into this file. A plain local vector would drop the per-object memory but allocate on every batch. A per-thread vector keeps the reuse across calls, and now across listings as well. The worker threads used by `share` write through the caller's reference, as they did with the member. This still depends on `share` finishing before it returns, which I should confirm.

There are edge cases. The buffer now belongs to the thread, so a `take` callback that starts `NextMany` on another listing on the same thread would clear it in the middle of the loop. I need to check whether any caller does that. The thread's buffer also keeps the capacity of the largest batch it has handled. Tests should cover the first-record carry-over when `m_firstMeasured` is set, `most` of zero, batches that cross the sharing threshold, and two listings read alternately on one thread, each returning exactly its own entries in order.